The substring search behind contains_text has tests for its answers but none for its cost. A search that compares the literal anew at every place in the value still gives correct answers, but it makes about as many comparisons as the product of the two lengths. On long values with long, nearly matching literals that cost grows badly, and nothing would catch it. I want the tests to hold the search to its promise: a small, fixed number of character comparisons for each character of the value, whatever the literal, including for upper-case literals and multi-byte characters.

TextContains folds the literal into code points (ASCII letters in lower case) and keeps a fallback_ table: for each position, the length of the longest proper prefix of the literal that is also a suffix there. With that table the scan can resume after a mismatch instead of going back in the value, so it should be linear. The existing tests only check where the literal and the value end and whether the literal is found, so a quadratic regression would still pass them. Timing the search would be slow and flaky. A count is exact, so I plan a second found_in overload that also reports how many times a character of the value was compared with one of the literal. The header comment sets the bound at three per character read. The counting overload has to run the same search as the plain one, probably with the plain overload sharing the code. Otherwise the count measures something the real search doesn't do.

The test will check both the answer and that the count is at most three times sqlite_characters(value).size(). It counts characters, not bytes, so the case with the three-byte 泵 is judged per character. I'll use literal runs of 2,000 and values of 20,000 so that a search that restarts at every place would exceed the bound by orders of magnitude.

The cases are chosen to stress the fallback table:
- a run of a's ending in b, against plain a's, which fails only at the last character each time;
- the same with the literal in upper case, which tests folding;
- a match right at the value's end;
- a repeated "ab" pair against a literal that ends in c;
- a value of runs one a short of the literal, broken by c, which forces long fallbacks;
- the multi-byte run.

The file's opening comment also needs to say that it now covers what the search costs.